The main controls panel exposes all its knobs, sliders, labels, meters and attachments as public members. The editor and the tests reach straight into them, so the panel cannot change its internals without breaking outside code. The panel should hide its parts. The editor should still drive the meters, and tests should still find each control.

Right now the MainControls header lists leftMeter, rightMeter, resonanceLabel, the sliders, the knobs such as feedback, and the attachments all under public. setupDescriptions is public too. The editor's timerCallback calls meter.update() on each meter. followRefreshRate calls setRefreshRate on both meters directly. The tests name members like mainControls.feedback, inSlider and inOutLabel. I want to move the private boundary up so that it sits just after the public methods, and also make setupDescriptions private. Only the editor needs to touch the meters, so I'll give it two small calls, one for the per-frame update and one for the refresh rate. That is simpler than exposing getters for every child.

The tests then need another way to reach controls. I'll give each control a component ID and let the tests look controls up by that ID. ArcSlider::init can set its parameter ID as its component ID, which covers every knob at once. The sliders, the mid/side button, the labels and the meters get their IDs set where MainControls builds and attaches them. Any other code that still reads these members probably needs a look. The tests should check that a lookup by ID finds the right control, and that the help line and value labels behave as they do now.